When a download is interrupted because the program is killed, its hidden partial file stays in the Downloads folder. The current cleanup runs only on a normal exit or a quick exit, so a kill or crash leaves stray ".partial-" files that nothing ever removes. Leftovers from an earlier run should be cleaned up the next time the program starts, before any new download begins. The same tracking is also needed outside this file: engine downloads now leave hidden things of their own. So the record of what is hidden has to be shared, not kept private here.

Right now this file keeps its own `HiddenNames` registry in an anonymous namespace. It is a leaked singleton holding a mutex-guarded `std::set` of paths. On first use it registers `remove_all_at_exit` with both `atexit` and `at_quick_exit`, and that handler unlinks every path still listed. The record lives only in memory, so a process that is killed takes the list with it and the files stay in the folder. A second problem is that the registry is private to this file, while the engine download code now needs to drop hidden folders it creates to hold the engine's files.

I will move the tracking into a shared module and have this file call `remember_hidden_file` and `forget_hidden_file` in place of the registry. The application startup then points that module at a notes file under the web data folder, through `keep_hidden_file_notes_in`. It does this before the engine downloads start watching, so it can sweep away whatever a killed run left. Extending the local class to write a notes file would keep the knowledge in one file, but then the engine downloads code could not reach it. Startup would also depend on this file for something that has nothing to do with unnamed files.

The order of calls must not change. In `create_hidden_in` the path is remembered before `create_new_file`, so no exit can fall between creating the file and recording it. If the create fails, including the already-present case that retries, the path is forgotten. `drop_hidden_name` still unlinks first and then forgets. In `link_as`, only the `renameat2` fallback forgets the hidden path, because the hidden name is gone after a successful rename. In the `linkat` case the hidden name probably still exists and stays recorded until it is dropped. The includes of `<cstdlib>`, `<memory>`, `<mutex>` and `<set>` served only the registry, while `<cstdio>` also declares the `renameat2` that `link_as` calls. I still need to check that nothing else in this file relies on them.

A test should cover the crash path. It writes a notes file that lists a hidden file, as if from a killed run, starts tracking with that notes location, and checks that the file is removed. It should also check that dropping or renaming a hidden file takes it out of the notes, so a later start does not unlink a name that a new file now uses. Finally, a failed create must not leave a stale entry behind.